The TMPDIR-redirecting test helper currently lives inside the upload test support header. Other suites need it too, notably the temp-file tests, and to get it they must pull in all of the upload test support. They then also lean on upload-specific helpers such as file_bytes. The helper should be usable on its own by any test suite, and the upload tests should keep working exactly as they do now.

At present the upload test support header defines ScopedTmpdir directly in the upload_test namespace. It saves the old TMPDIR, creates a fresh directory with mkdtemp from a /tmp pattern, and points TMPDIR at it. On destruction it restores or unsets TMPDIR and removes the directory. It also offers path() and entries(). The temp-file tests include this whole header to get that class, and they also use upload_test::file_bytes for one assertion. That couples a core test to upload-specific scaffolding. I'll move the class to its own scoped_tmpdir header under a scoped_tmpdir namespace. The upload header keeps a using-declaration, so existing upload_test::ScopedTmpdir users compile unchanged. I could instead keep the class here and re-export it. But that leaves the dependency pointing the wrong way.

Once the class is moved, the upload header may no longer need some of its includes, such as optional or filesystem. Those need a check. The temp-file test switches to the new header and no longer uses file_bytes. It reads the file through an ifstream and compares against "abc". The moved class must keep the same behaviour: restoring TMPDIR (or unsetting it) and the ignored-error remove_all. Existing tests exercising temp files under the redirected directory should still pass. The build needs a target or include path for the new header, which I still need to wire up.